qlntool's print command has two faults. First, a mistyped option at the end of the command line, such as `layouts --all`, is reported as "missing value after --all" instead of "unknown option --all". Second, the closing "printed N label(s)" line counts every label chosen with --labels. That includes empty labels, which never print, and labels named twice, as in "1-3,2". Command-line mistakes in print should also exit with status 2, the same as other usage errors, and not with 1, which is for failures. The goal is accurate messages and exit codes that scripts can rely on.

Today `readOptions` walks the arguments and checks whether a value follows each option before it looks the option up in `handlers`. A bad option name in the last position therefore never reaches the lookup and gets the "missing value" message. The fix is to swap the order: look the option up first and report "unknown option" if it is missing, and only then require a value. Every command that goes through `readOptions` benefits, because they all share it.

The second part is exit codes. The test for bad input now expects 2 for "no command", "unknown command", a missing `--layout`, "missing value after --search" and "unknown option --all", and 1 for real failures. That requires a distinct exception type, `UsageError`, which I take from `QlnTool.h` and probably handle in the tool's main path. In this file the usage faults are `readOptions`' two messages, a missing page file before the options, and asking for neither or both of `--pdf` and `--printer`. Those throw `UsageError`. The other checks keep calling `fail`, because a well-formed command line can still carry bad data: `--copies` outside 1 to 999, unreadable labels, or nothing to print. The calibrate command raises the same pdf/printer and `--layout` errors, so it has to switch to `UsageError` as well.

The printed count comes from `int(labels.size())`, which is simply the number of entries `parseLabels` returned. Empty cells get flagged in `labelsToPrint` but produce no output, so they inflate the count. I can't see whether `parseLabels` removes duplicates. The existing loop already visits each label number, so I let it skip any label whose `labelsToPrint` flag is already set and count only cells that are not empty. That one integer, `printedLabels`, then replaces `anyText` in the "nothing to print" check and fills the message. The check behaves as before: it fails only when no chosen label has text.

I prefer this to deduplicating inside `parseLabels`. Its other callers and its meaning would change, and it would still not handle empty cells. Counting where the flags are set keeps the rule in one spot: a label is counted once, and only if it has text.

Tests should cover several cases. `layouts --all` must report "unknown option" with exit 2, and `--search` with nothing after it must report "missing value" with exit 2. Print with no file, or with both `--pdf` and `--printer`, must exit 2, while `--copies 0` still exits 1. A page that prints "1-3,2" with one empty cell among them should report the number of distinct non-empty labels.